When a package validation is stopped partway, later steps still seem able to begin after the stop. The test covers only some blocks. A stopped validation should end at the next block, including the ZIP structure integrity check, and no further step header should appear after the stop.

The test AStoppedValidationEndsAtItsNextBlock walks a table of cases. Each case pairs a stop_after line with a never_seen line. For each one it checks that no line starts with never_seen and that the step 7 report header never appears. That covers stops during the hash computation and the NPZ listing. It does not cover a stop at the integrity check's step 2 header, "--- 步骤2: ZIP文件结构检查 ---". It also would not catch some other step, say step 3, beginning after the stop. Only step 7 is checked by name.

I will add a case that stops on the step 2 header and must never see "✓ ZIP文件结构完整". I will also add a general check that no line starting with "--- 步骤" follows the stop_after line. I find that line with std::find and scan from the line after it. If it is absent, std::next on end would be invalid, so in that case I scan from end, and the check passes vacuously. Checking for any step prefix, rather than listing every step header, also covers steps that are added later. The validation code probably needs a look, to confirm it honours the stop inside the integrity check.